The workbook API can only make the first sheet active and selected. Callers who want the file to open on a different sheet have no way to do that. I want a public way to make any sheet, numbered from 1, the active tab and the only selected one, and a clear error when the sheet number is out of range.

Today ActivateFirstSheet goes through every workbookView under bookViews and strips activeTab and firstSheet, which leaves the first tab active by default. It then walks each sheet part's sheetViews and puts tabSelected="1" only on sheet index 0. I plan to generalise this into ActivateSheet(number) and make ActivateFirstSheet call it with 1, so the two cannot drift apart. For a sheet other than the first, I have to write activeTab as the zero-based index, number - 1. Since 0 is the default, for the first sheet I just leave the attribute off. I still remove firstSheet every time, because a first visible tab that comes after the active one would hide it.

There are a few edge cases. A number below 1 or above SheetCount() throws std::out_of_range. If the workbook has no bookViews and the target isn't sheet 1, I create bookViews with one workbookView just before sheets, or activeTab has nowhere to live. For sheet 1 it is fine to leave the file without bookViews. Tests should cover:
- activeTab on each workbookView and tabSelected on exactly one sheet, for a middle sheet.
- The file without bookViews.
- Both out-of-range bounds.
- ActivateFirstSheet still producing no activeTab.